Several source lines, including the directory-creation loop in this extraction tool's wmain, run past the project's line length and are formatted inconsistently. Bring them back within the project's column limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In wmain, the loop over ArchiveState.entries walks each backslash in the wide name. For each parent prefix it inserts into made, and only when that insert is new does it call CreateDirectoryW on target plus the prefix. The whole conditional sits on one line that is too long for the project's column limit. Other files have similar long calls, such as the fprintf in Progress::Advance and CreateFileW calls in the tests, and an include block that is out of order. These all point to a pass of the formatter rather than a logic fix.

I only break the line after the condition and put the CreateDirectoryW call on its own indented line. I don't add braces or change the logic, so the dedup through made and the handling of prefixes stay exactly as they are. No test needs to change for a pure layout edit. The existing tests only have to keep building and passing.